The test for "ends when the window can't open" is copied into every program's suite, and the copies have drifted. Some use different timeouts, some blank only DISPLAY, and some match a looser message or a fixed exit code. Every program should be checked the same strict way, and the check should be written once.

In the perlin_noise test, the check builds RunOptions with LUMIVEX_BACKEND=sdl and empty DISPLAY and WAYLAND_DISPLAY. It gives a ten-second limit and asserts no timeout, a non-zero exit and "perlin_noise: the window could not be opened" on stderr. Several other suites differ from this. Fern blanks only DISPLAY and matches just "could not be opened". Mandelbrot waits twenty seconds and drops the program prefix. Effects points DISPLAY at a bogus name, requires exit code 1 and sets no time limit. Iterated_maps pipes input.

I am moving the check into the shared test helpers, next to RunProgram. It will take the program name and optional stdin. It will use the longest limit the suites already use, twenty seconds. It will check for a non-zero exit and the full "<name>: …" message. Each expectation will carry the name, so the tree loop still shows which program failed once SCOPED_TRACE is gone. Each test body then becomes a single call.